The resolver that our network tests use is hard-wired into the hostname-resolution test file. Which names it knows, what they answer and when a lookup is held are all fixed there, so no other test can script a name of its own. The reporter tests need this. They want a collector name that first fails to resolve and later answers, and they want to check how often and when it was looked up, to prove the back-off between retries. Please make scripted name resolution something any test can set up and tear down, while keeping the current resolution tests' behaviour.

Right now this test file defines its own extern "C" getaddrinfo, which libuv's workers call. It passes "localhost" to the real resolver, which it finds through dlsym(RTLD_NEXT). It gives "both.test" a fixed answer of ::1 then 127.0.0.1, built by chaining two numeric lookups. It makes "held.test" wait on a global Gate and then answer 127.0.0.1. Every other name gets EAI_NONAME. All of this is decided at link time and belongs to this one file. A test cannot register a name, change its answer partway through, or ask how often it was resolved.

The reporter tests need exactly those things. A collector named "collector.test" must return EAI_NONAME at first, so the reporter retries it. The test has to read the number of lookups and when each one happened, on the test clock, to check that the gaps are at least 200, 400, 800 and 1600 in turn, a floor that doubles with each retry. Then it switches the answer to 127.0.0.1 and waits for the report to arrive. Another reporter case needs a mixed answer, with IPv4 both before and after ::1. A second copy of the interposed getaddrinfo in another test file would probably collide when both are linked into one binary. Even if it didn't, the dlsym and numeric-answer plumbing would be duplicated. So I'm moving the interposer into a shared support header, support/scripted_resolver.h. It will expose a nuvra_test::ScriptedName object that registers a name for as long as it lives.

I'm choosing a lifetime-scoped object over keeping a fixed table of test names. A scripted name then exists only inside the test or fixture that declares it, which keeps tests isolated. ResolveAnswered just holds a ScriptedName member for "both.test" with {"::1", "127.0.0.1"}, and the comment about keeping the resolver's order moves next to it. The object needs a few capabilities. It is constructed either with a list of addresses or with an error code. It has answer() to replace the addresses, hold() and release() in place of the Gate, and lookups() and lookup_times() for the reporter's back-off check. Names that are not registered keep returning EAI_NONAME, and "localhost" still goes to the real resolver, so "unknown.test" and warm_up_resolver behave as before.

The held case needs care. The old GateClosed guard existed because libuv joins its workers at exit, so a resolution left blocked after a failed ASSERT would hang the process. The timeout test now calls held.release() explicitly before waiting for the late-answer log line. But an ASSERT_TRUE fails by returning early, so ScriptedName's destructor must release any hold and unregister the name. It must also wake waiting workers before that object's state goes away. The hold state and answers are touched from libuv's worker threads and from the test thread, so they need a mutex, and waiting threads need a condition variable, as the Gate has now.

Answer order has to be kept exactly as scripted. The ResolveAnswered table expects ::1 before 127.0.0.1, and the reporter's mixed-answer test depends on the order in its logged "rpt host" lines. The header includes are cleaned up as well: dlfcn.h, netdb.h, mutex and condition_variable are no longer needed in this file.

For tests, the existing ones should pass unchanged. Those are a single callback with a silent timeout for localhost, both.test and unknown.test, and the held resolution that times out, then completes late and is dropped with exactly one call. On top of that, the reporter tests check that lookups are counted and timestamped, that answer() takes effect on the next lookup, and that an IPv6 entry in a mixed answer makes the reporter use only ::1.